Each module's describe function repeats the same boilerplate: it resets the descriptor and sets the type number, category, audio class and input counts by hand, then builds port names itself. This duplication invites mistakes, such as input counts drifting from the ports actually wired. The describe functions should declare only what is specific to each module.

Right now DescribeOscillator2 calls ResetDescription, writes type 25, kCategoryOscillators, audioClass true and modInputs 2, then sets outputs, letters and SetPortParams, and finishes with BuildNames. Every module does this, including the BBD helper that takes a type argument. The type, category and audio class belong to whatever registry maps modules to describers. The input count duplicates what SetPortParams already states: Oscillator2 passes two mod ports and also writes modInputs 2. So the shared caller should probably reset the descriptor, set identity from a table, and call BuildNames afterward. Whether SetPortParams can derive the input counts still needs a check.

Oscillator2 then keeps only its two audio and sync outputs, paramsUsed, extraParamsUsed, the "AB" letters and the pitch-mod port mapping. The same trimming has to happen in every other describer and in the registration path. A test should check that each module's resulting descriptor (type, category, audioClass, per-signal input counts, names) matches the old values. Oscillator2 should still report type 25 and two mod inputs.